When a Stockholm `#=GR ... SS` line holds a non-ASCII letter such as "é", the reader counts its bytes as columns. The result is a misleading column-count error, or a byte silently accepted as structure. The error should name the non-ASCII character and give the column where it sits.

Today CheckStructureLengths compares only `dssp.size()` against `record.aligned.size()`. That measures bytes. A two-byte UTF-8 letter therefore inflates the count. In my test case "HH\xC3\xA9-" is five bytes against the five-column "ACDEF", so the length check passes and the user is told nothing. That hides the real problem, which is one bad character. If the byte count happened to match, the stray bytes would probably pass straight into the model. Structure letters are one ASCII byte per column, so I scan first for any byte with the high bit set and fail there, before the length check. For the position I count the bytes before it that are not UTF-8 continuation bytes (top bits 10), plus one. That gives the character column, 3 here, rather than a byte offset.

The error line is worked out exactly as before: the structure's own line if `structureLines` has it, otherwise the record line. The existing message stays as it is, so the old "has 3 columns" test still holds. The new test should pin down line 3 and the text "has a character outside ASCII at column 3". It also has to show that a column count is not reported instead.